Recording a payment can go wrong when two saves run at nearly the same time. The payment's number is worked out inside the insert itself, so two saves can end up with the same number. The account's update also overwrites LastPayment, PastDueAmount and AcctBalance with figures the caller computed earlier, even if another save has since changed that account's past due. MakePayment should issue payment numbers the same way account and equipment numbers are issued. When the caller supplies the amounts it read, the account update should only apply if the account still holds them, and should otherwise fail clearly.

Right now MakePayment builds one INSERT … SELECT. Inside it, PaymentID is computed as 'P-' followed by the tblPayment row of sqlite_sequence plus one, read with a subquery. The row's RuroID and PastDueReduced come from tblMain for the account. Next comes an UPDATE of tblMain that sets LastPayment, PastDueAmount, AcctBalance and UpToDate for that RuroID. Each statement is followed only by requireChangedRow. Nothing holds the sequence row while the number is chosen, so two overlapping saves can probably both read the same seq and both write the same 'P-n'. The update also trusts amounts the caller read earlier and takes no account of whether they are still current.

AddRuro, AddRuros and AddMaintenance are moving to a shared approach. The insert becomes a function from identifier to statement text (InsertFor), and the identifier is drawn inside the transaction. largestHeld reads the table's sequence after touching its row, and insertWithDrawnIdentifier runs the insert with a prefix and table name. I want payments to use that same path rather than keep their own inline subquery. So I split the statement into the fixed column list and the values tail, which starts at ",RuroID," and ends with the FROM tblMain WHERE clause. The identifier goes in quoted between them. At run time I take largestHeld(db, "tblPayment") + 1, prefix "P-", and hand it over with {"P-", "tblPayment"}. The comment about the number following the largest ever issued moves next to that draw. The insert still runs before the update, so PastDueReduced still sees the old past due.

For the lost-update side, the update gets andAmountsAre(details.read) in its WHERE clause. AddInvoice does the same, and its test shows this as an ABS(COALESCE(PastDueAmount, 0) - x) < 0.000001 guard. When no read amounts are supplied, the clause should add nothing, so the plain MakePayment statement keeps its old text. requireChangedRow is replaced by requireAccountUpdated(db, account, read). That probably tells a missing account apart from one whose amounts moved. Whether it does still needs a look.

The statement tests should pin down the exact order. First comes the touch of the sqlite_sequence row, then the read of seq, then the INSERT with a literal 'P-1', then the unchanged UPDATE for the plain call. The call with details should show the guarded UPDATE.